The input code switches the window's mouse click-through directly from several places, and nothing records how often that happens. Each switch is an X request, and we want exactly one per hover transition. Today there is no way to check this, so a regression that toggles click-through repeatedly would go unnoticed. We want a running count of click-through switches that tests and diagnostics can read, and that returns to zero when input state is reset.

Right now `input_update` calls `ClearWindowState(FLAG_WINDOW_MOUSE_PASSTHROUGH)` when the hovered element goes from null to non-null. It calls `SetWindowState` when the hover goes away, and then nulls `prev_detected`. `input_deleted` also calls `SetWindowState` directly when the deleted element was `prev_detected`. Because of these direct calls, a test can't count switches without a real window. I'll route every toggle through one small static helper that bumps a counter and then sets or clears the flag. That keeps the counting in one place, so a future call site can't skip it. I prefer this to counting at each call site. The counter is a plain global, `input_passthrough_switches`, declared extern in the header next to the other input state, so tests can read it.

`input_reset` has to zero the counter along with `prev_detected` and the rest, or counts leak between tests. A test should cover three things. Hovering onto an element, staying over it for several frames, then leaving should give exactly two switches. Deleting the hovered element should add one switch. A reset should bring the count back to zero. The counter goes up even if raylib ignores the request, because it counts requests, not actual state changes.